Games that call for a movie currently play nothing. The engine skips the movie command entirely, so openings and cut-scenes vanish and play goes straight on. Movies should play over the game window when a script asks for one, honouring the script's click-to-end setting. A movie file that isn't present should not be an error. The demo game should show this with an opening movie.

Right now ShellState holds a NullMoviePlayback, which does nothing, and the engine's Movie command case is an empty stub. On the shell side I want a small MoviePlayback implementation that forwards playMovie(path, clickToEnd) to zre::playMovie with the window as its MovieHost. For that, ShellHost has to take on the MovieHost interface alongside ScreenHost and EngineHost. I keep that wrapper inside the shell rather than making ShellHost itself the MoviePlayback, because that keeps the engine-facing interface separate from the host's other duties. The player reports its progress through window messages, so windowProcedure needs a MovieNotify case that hands m.value to notifyMoviePosition. Without that case the movie would probably never learn it had ended while the shell's own pump drives it.

On the engine side, the Movie command should call the movie player only when argText(2) is non-null and fileExists confirms the file, so a missing movie is skipped silently. The demo build writes an opening movie. Because of that, the demo test's click schedule and run length move later by 3 seconds. The test should still finish with empty stderr and the same variable dump, which shows the movie blocks play and then hands control back.